The editor's GUI tests repeat the same four lines at the top of almost every test: make a workspace, make scripted prompts, make a TForm1 on those prompts, show it. They also check radio buttons and check boxes one at a time with long runs of EXPECT_TRUE/EXPECT_FALSE on Find<QAbstractButton>(...)->isChecked(). This boilerplate hides what each test is about, and a missing control dereferences a null pointer. I want a single way to open a shown editor on its own workspace, and a single check for "these buttons on, those off", that fails cleanly and names the control.

Right now each editor test builds its fixture by hand. It declares a TTestWorkspace, a TScriptedEditorPrompts, and a TForm1 that takes the prompts' address, then calls show(). The same block appears in the logo, project-file, make-ROM, preview, about-box, command-line and ROM-image tests. The order of these declarations matters. The form holds a pointer to the prompts, so the prompts have to be built before the form and destroyed after it. Each copy gets this right only because someone typed it the same way each time.

I'll put a small aggregate in the shared test helper header. It has members Ws, Ask and Form, declared in that order. Form is initialised in-class with &Ask, and the constructor calls Form.show(). Declaration order then fixes construction and destruction order for every test at once. For the call sites, a structured binding, auto& [ws, ask, form] = editor, keeps the existing local names. The rest of each test body stays unchanged: ws.File, ask.Boxes, TypeInCell(form, ...). I considered a gtest fixture class instead. That would mean turning TEST into TEST_F and rewriting every reference to the members, and that is more churn than the duplication deserves.

Some tests also need to begin from no remembered settings. The settings reset has to run before the workspace and the window exist, because TForm1 probably reads settings while it is being constructed. I'll make a tiny base that clears TForm1::OpenSettings() in its constructor, and a combined type that inherits from it first and from the editor aggregate second. Base-class order then guarantees the clear comes first. The tests edited here only need the plain aggregate, and the combined one is available for the rest.

The link tests that create the form with make_unique, so they can destroy it mid-upload, keep building it by hand. The aggregate owns its form by value, which doesn't fit those tests. They do repeat the connect-and-upload sequence, though: select the COM port, click Connect, queue the ROM file and a yes, click Upload, then wait for the progress bar to pass 5 within 30000 ms. I'll fold that into one helper that starts the upload and another that reports when it is under way.

For the button checks, ExpectChecked takes an initializer_list of names that should be checked and an optional list that should not. It goes through a Checked helper that returns false when Find comes back null. This matters for the negative list: a missing control fails the Find expectation instead of passing quietly as "not checked", and it never dereferences null. Each EXPECT gets the name streamed onto it, so a failure says which button. In the load test, the startup-defaults test and any others, the converted lists have to keep exactly the original sets. For the load test that is CtblRadio2, FlStyle3, DirStyle4, DpStyleLeft, MsgCheck0, MsgCheck3, MsgPos0, DateTimeCheck and LogoOn on, with MsgCheck1 and MsgCheck2 off. It's easy to drop or misfile one while regrouping.

The helper header now needs includes for the workspace, the scripted prompts, QSettings and <initializer_list>. This is a test-only refactor. The check is that the whole suite passes with the same assertions as before, and that deliberately misnaming a control in ExpectChecked gives a readable failure and not a crash.